Several levels still need exemptions in the level-check tests. Level 156 finishes with 2 stars without both the gestures at frames 180 and 240 in the default, 16X9 and 4X3 folders. Levels 104 and 146 fail on ordinary player slips on the non-5:3 screens. Level 98 on 16X9 has its restart button covered at the start. Once these levels are fixed, the exemptions should go and the checks should pass with no special cases.

Right now LeftOutExempt lists level 156 under "", "16X9" and "4X3", because leaving out both the frame-180 and frame-240 gestures still finishes it with 2 stars. SlackExempt lists 104 under 16X9 and 4X3, where every touch 15 px low fails. It lists 146 under 16X9, where touches 15 px right or low fail, and so does the frame-450 gesture coming 12 frames early. CoveredButtonExempt lists 98 under 16X9, where the restart button is covered until frame 269. The SlackExempt comment says this is because the level's top, the window and the moved items differ outside the 5:3 folder, which leaves less slack. Once the level data and solutions for those folders are fixed, probably in other files, every entry here is stale. They need to go, not stay as blanket passes.

I keep the three Exemptions containers as empty sets so the checks that read them still compile and still check every level. The SlackExempt comment loses its 5:3 caveat because it no longer describes anything. The tests should show that 156 can no longer spare both gestures in any folder. They should also show that 104 and 146 survive the slips, and that 98 on 16X9 starts with its restart button uncovered.